Two stress tests race 3000 watches against a thread that deletes each watched file. One is the watch-task test in this file; the other is the file-watcher test of a file removed as its watch begins. Both carry the same hand-written schedule: a start a little in the future, one watch every 400 µs, and each removal 0 to 400 µs after its watch is asked for. If that schedule is tuned or fixed in one test, the other drifts. The two tests should share one definition of the schedule so they always race the same way.

Today this test sets a start 10 ms ahead and a kPeriod of 400 µs. An asked_at lambda puts watch i at start plus i periods. A jthread sleeps until asked_at(i) plus i*37 % 400 µs and then removes files[i]. The main loop sleeps until asked_at(i) before calling call_watch. The file-watcher test carries the same lambda and remover thread almost word for word. Both test files therefore hold their own copy of the timing.

I will move the schedule into a shared header, removal_timetable.hpp. A RemovalTimetable value owns the start and answers asked_at(i). A remove_by_timetable(timetable, files) helper starts the removing thread and hands it back. Each test keeps its join, and the watch loops change only to call timetable.asked_at(i). I considered sharing just the lambda, but the remover thread has to use the same offsets. A helper that takes the timetable keeps the watch times and removal times from ever disagreeing. Building the start when the timetable is constructed keeps the head start before the first watch. That start should be taken after the files are created, so the creation time does not eat into the schedule. The period and offsets should move over unchanged.

The comments in both tests get shorter and now point to the removal timetable instead of restating the numbers. Behaviour should not change. Every watch still has to end, either with a remove fs-change or at once when the file was already gone. Running both tests should show that. The header probably needs to include <thread> and <chrono> itself.